While an export probes its target folder, the interface already treats it as "only planning" and may stop or abandon it then. Probe files could be left on the target. "Planning" should be reported only after the target has been tried, while nothing remains there to finish or remove.

Today planning_ starts out true, so Planning() answers true from the moment the thread object exists. That covers the time before Execute runs and the call to ProbeTarget in PlanTransfer. The comment admits that probes are written to the target in that window and relies on them being removed at once. But a caller on the user-interface thread that reads Planning() as "safe to drop" can act while a probe is still on disk. The flag claims more than is true.

I'll start planning_ at false and set it to true in PlanTransfer, after the target-rules block and just before ::PlanTransfer runs. Because it sits after that block, it holds whether or not ProbeTarget is called on this pass. I'll reword the comment to match. The code that later clears the flag stays as it is. The interface code that reads Planning() still needs a look, because it now sees false before probing. A test should check that Planning() is false before the run and during the probe, and true while the playlists are planned.